When a table is opened on a server alias through a login role that only has SELECT rights, nothing tells the user the table is read-only. Editing looks possible until the server rejects the write. The table should report up front that it cannot be modified, with a reason saying the role may not change it. Posting an edit should fail with a ReadOnly error that names the table.

Today a server-backed Table opened through an alias probably assumes it can write unless some local flag, such as a password protection, says otherwise. A role granted only SELECT therefore opens with canModify() true. Any post then falls through to the server, which refuses the UPDATE, and that comes back as some generic server error instead of a ReadOnly error with a readable explanation. The fix belongs at open time. The table should ask the server whether the connected role holds write privileges on it, for example through a has_table_privilege-style check for UPDATE, INSERT and DELETE. If the role has none, the table becomes read-only with a reason containing "may not change". Waiting for a failed post and translating the error afterwards would leave canModify() wrong until the first write attempt, so I prefer checking up front. I still need to look at how post() already guards read-only tables, so that this case reuses that path and its "Table 'Internet'" style message.

The test creates a learner role with SELECT only, points an alias at it, and opens Internet. It confirms that records are still readable (count 3), that canModify() is false, that the reason mentions "may not change", and that a post after editing Description fails with ErrorCode::ReadOnly and a message naming the table. Afterwards it drops the role's privileges and the role itself, so repeated runs start clean.